Triangles that lie entirely off to one side of the viewport or scissor still go through the whole clipping and setup path before drawing nothing, which wastes time in scenes with much off-screen geometry. They should be discarded early and cheaply. Pixels at the target's edges must still be covered exactly once, with nothing stray drawn, and geometry far outside must stay handled.

Right now, once a triangle fails the trivial-accept test, it always runs Sutherland-Hodgman against every plane and then rasterises the fan. That holds even when all three vertices are beyond the same guard-band plane, where the polygon just clips away to nothing. I'll add a trivial reject first: if PlaneDist is negative for a, b and c against any one of planes 2 to 5, return. The comment on the check calls these the guard-band sides. One shared plane is enough for a safe reject; a triangle whose vertices sit beyond different planes can still cross the viewport, so it has to keep going to the full clip. Inside the clip loop I'll replace `% n` with a wrap comparison, which is cheaper and gives the same index.

Raster also has a gap. It returns early on rows but not on columns, so a triangle inside the guard band yet left or right of the scissor still builds attribute planes. When not on the rect path, I'll return if Ceil16 of the smallest x is at or past clipX2, or Floor16 of the largest x is below clipX1. That means no pixel centre of the bounding box falls in the scissor's columns. The test should draw one-pixel columns from well left of the target to well right of it, plus triangles far outside and one spanning both sides. With counting blend, every pixel must read exactly 1, and the row the spanning triangle covers must read 2.